The database page's controls are spread across several source files as loose global pointers: the name, extension and nominal edits, the side buttons, the sampling indicator and buttons, the file and table lists, and others. Each file defines its own share, and two of them each keep a private copy of the working-folder constant. This makes it hard to see which file owns a control and easy for the copies to drift apart. I want the page's controls kept together in one shared place, with one working-folder definition used everywhere. Page behaviour must stay exactly as it is.

Right now this file defines name_edit, ext_edit, nominal_edit and a side_buttons array as plain globals. It also reads db_table_list, which is declared somewhere else. The sampling file defines its own globals too: the sampling indicator, the state panel, the sampling, delete-last-sample, accept, reject and MC buttons, and the side headers. The builder file assigns db_file_list, new_db_file_button and others. On top of that, this file and the sampling file each have an anonymous-namespace working_folder set to ".", while the builder lists the folder with a literal ".". So the same controls and the same folder are defined in three places.

I plan to gather the page's control pointers into one object, db_area, declared in a shell header, shell/program_files.h. Every file that touches the page will include that header. Here that means dropping the four global definitions and reading db_area.name_edit, db_area.ext_edit, db_area.nominal_edit, db_area.side_buttons and db_area.db_table_list instead. The sampling and builder files get the same rewrite. The local working_folder constant goes, and every user shares one definition. The builder also stops using a literal and uses it when it lists DB files.

I considered a smaller fix: keep the separate globals and only move their declarations into one header. The object grouping is better. Each control's ownership becomes obvious, the page's state can be reset or inspected in one go, and tests can reach it through a single name. I'll keep the members as non-owning raw pointers that start out null, as they are today. None of the logic changes.

Because the builder may never run, for example in a test that skips parts of the window, every null check has to stay where it is. row_text, selected_db_row, store_db_row and fill_database_table all still guard on db_area.db_table_list. show_row_in_edits and clear_row_edits still skip any missing edit. checked_sides still treats a null side button as unchecked. store_db_row keeps its index bounds check against db_row_count and still restores the previously selected row when it rewrites a different row. fill_database_table still sets last_selection to 0 so the main loop does not repeat the row-0 action. current_name, current_ext and current_nominal stay file-level globals for now, and I won't fold them into the object in this step.

Beyond the files already touched, I still need to check the rest of the project for any remaining extern declarations of the old names, such as db_table_list, side_buttons and mc_button. If one is left behind, the link may fail or, worse, a second definition may survive. The test helpers are moving from tests/app to tests/support, and the duplicated file helpers and click and key helpers are leaving the individual test file. So I should confirm they exist in the shared fixture before I rely on them.

A test should build the window and check that the db_area members are non-null after setup. It should select a table row and confirm the three edits show that row's fields, then edit a field and confirm the row text follows. It should check that starting sampling marks the checked sides with "*" and stopping clears them. Finally, a run with an empty or unbuilt table should confirm the null guards still hold.